A window-wide key shortcut eats the key press but lets the release through. So when a combo box, such as the input source picker, has focus, releasing the space bar still opens its list after the shortcut has fired. A key taken as a shortcut should be fully taken, so no other control reacts to it.

Today WindowKeyShortcut::eventFilter returns early for anything that isn't a KeyPress on window_, or whenever hasOpenPopup(window_) is true. Otherwise it consumes presses of keys in keys_ that carry no command modifiers, and emits activated() unless the press is an auto-repeat. The matching KeyRelease still reaches the focused item. A combo box acts on the release of space, so its list opens even though the press was already handled as a shortcut. Filtering every release of every listed key would be wrong, because a release whose press went to an open popup must pass through. So I remember the last consumed key in a new member, takenKey_, and take only that key's release. I clear takenKey_ only on a release that is not an auto-repeat, since auto-repeat also sends releases. I set it on every consumed press, repeats included.

The release check has to come before the popup check. Otherwise a release that arrives after a popup has opened would slip through. The header gains the takenKey_ field, initialised to 0. A test should confirm that pressing and releasing a shortcut key on a focused picker leaves it closed. It should also confirm that keys still reach an open picker list: Down moves highlightedIndex and Escape closes it.